On a stall's service tab, a greyed button's hint can send the player to another button that is also greyed. A broken stall whose repair the level cannot pay still tells the other buttons to "press Repair". A broken trade stall that has run out of goods points at Goods, which cannot be used until the repair is done. A broken charm gives one message whether or not it waits for luck.

Every greyed hint should lead somewhere the player can act or wait. That means a usable button, a wait that ends by itself, what the level lacks, or that nothing needs doing. Otherwise the player is left stuck.

Today `RefreshServiceTab` handles `kStateBroken` by greying every button except Crash and, for non-charms, Repair. All of them get one hint: `kHintBroken` (19) for ordinary stalls, `kHintBonusBroken` (21) for charms. It does not ask whether Repair itself can be afforded. Repair's own cost check can grey it with a lack hint, such as 1 for mana. The existing table row "broken, no mana to repair" pins exactly that: Repair says 1, and the other buttons still say 19, which points at the greyed Repair.

There is also a later block, `if (trade && stall->GetGoods() == 0)`. It probably rewrites hints to `kHintNoGoods` whatever the state, so a broken, emptied trade stall sends the player to Goods too early. And while a courier is under way, Goods reuses `kHintNoRoom`, which describes a different situation.

I want the broken stall's buttons to follow Repair's own decision. If Repair is usable, the others say 19. If Repair was disabled for money, mana or workers, they say what it lacks. That needs new hint ids, 33 to 35, plus 36 for a goods delivery the level cannot pay. I'll map Repair's hint through a small `BrokenHint` helper. This runs after the goods logic, so the broken state wins over "out of goods" for every button from `kUpgrade` on except Crash.

I could instead have greyed buttons copy Repair's lack hint (1) directly. I won't, because that would read as though the button itself needs mana; distinct "broken, lacking X" ids keep the meaning clear. For charms, the hint is chosen by `CharmNeedsLuck`, so a charm with a luck build keeps 21 and one without it gets 32. Courier-under-way gets `kMessageGoodsComing`. I'll also have `kStateFindBuyer` and `kStateSelling` disable everything with `kHintSelling`, so those states stop falling to the default.

Edge cases matter here. A running work's own button shows progress with hint -1, and that must stay exempt. Charms never get Repair, so `ruled = bonus` stays. The trade stall side also has to hold up. After repair, an emptied stall must come back working but still out of goods, with no income source, and must recover once goods arrive; the trade stall tests should pin that. The charm side gets a test over every shipped bonus script: one needing no luck, or whose need is met, must come back by itself, and otherwise its hint words must say what it waits for.

In this file I'll update the "no mana" row to expect 34 on buttons 1 and 3. I'll add a sweep over every stall kind and state, with goods at 0, 5 and 10, courier on or off, lucky on or off for charms, and a rich level or one short of each resource. Each greyed hint gets classified. A Repair pointer needs button 0 enabled, and a Goods pointer needs button 4 enabled. A wait is allowed only with a courier or outside Working and Broken. A lack is allowed only when the stock is not rich. Charm words are allowed only on a broken charm, with 21 exactly when lucky. Unknown ids fail the test. I'll require more than 500 checks so the sweep cannot pass empty. A scenario test will walk a broken, out-of-goods stall through repair and then the delivery of 10 goods, and check that a mana-poor level shows 34 on the other buttons.